The thru loop guard judges whether an incoming message is an echo of something thru just sent using the time the delivery thread gets to the message, not the time the message actually arrived. When the hand-off to that thread is busy, the delay skews the guard's timing, so echoes can be misjudged. The guard should time each message by when the service received it, so loop detection stays reliable under load.

Today ShortMonitor passes midi_.ElapsedMs() to ThruLoopCheck whenever thru is on. That is the delivery thread's clock at the moment it reaches the message. Thru that the cycle passed on went out when the message arrived, though, so a backed-up hand-off makes the arrival and the echo look further apart or closer together than they were. The message already carries its arrival time in micros, so I want to measure how long ago that was against the current input clock (InputClockMicros, probably the same clock that stamped micros). I then subtract that age, in milliseconds, from ElapsedMs(). This keeps the guard on its existing millisecond timeline instead of switching EchoGuard to a second clock.

Some cases need care. A micros of 0 means the arrival time is unknown, so I use now. A stamp later than the current input clock is also treated as now. If the arrival was more than a second ago (kMostDelayMicros), I also fall back to now rather than trusting a large correction. Because corrected times can come out of order across messages, I keep thruGuardMs_, the last time the guard was given, and never hand it an earlier one. It lives on the delivery thread only, like thruEchoes_, so it needs no locking. A test should feed a message whose micros lags the input clock and check that the guard sees the earlier time. It should also show that times never step backwards, and that zero, future and over-a-second stamps all fall back to now.